TempZkUCS::utfToUcs and decodeUtf currently accept UTF-8 that encodes surrogate code points (ED A0 80 to ED BF BF). ucsToUtf then refuses a lone surrogate and changes a pair, so the text does not round-trip. Such input should be rejected as malformed, and the header should document the accepted form.

Right now decodeUtf checks each decoded value against the minimum for its length and against 0x10FFFF, so overlong forms and values too large are refused. A value between 0xD800 and 0xDFFF passes both checks and is stored as a single UCS-2 unit. encodeUtf then rejects an unpaired high surrogate, and it joins a high/low pair into one four-byte sequence, so the bytes that come back differ from the input. I am adding one more check right after the range test that returns false on encoded surrogates. Filtering later in the UCS-2 layer would not work as well, because a pair would no longer be distinguishable from a real supplementary character. The header comment gets the RFC 3629 contract and the round-trip promise. U+D7FF and U+E000 must still be accepted.

Tests should include "\xED\x9F\xBF\xEE\x80\x80" as a valid round-trip case. They should check that a lone ED A0 80, an encoded pair and "x\xED\xBF\xBF" throw the "not in UTF-8 format" error from utfToUcs. The TempFsUTF utfToMbe tests use utfToUcs too, so a surrogate there is probably now refused as malformed input, and their expected errors need a look.